Our test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the test files, a line like `testing::TempDir` or `testing::readText` makes the reader stop and wonder whether it means our helper or GoogleTest's. GoogleTest even has a `testing::TempDir()` of its own. That ambiguity is a trap for anyone adding tests or pulling in more of GoogleTest. Please give the helpers a namespace name that cannot be confused with GoogleTest's. Every test must keep behaving exactly as it does today.

This game import test file currently reaches every shared helper through a `testing::` qualifier. That covers `TempDir`, `treeState`, `writeGameFolder`, `writeText` and `readText`, plus `makeArchive`, `makeHostileArchive`, `canRunAsNobody`, `rerunAsNobody`, `ScopedUmask`, `permissionsOf` and `runProgram`. The file sits inside `namespace corvanel`, so the helpers are probably declared as `corvanel::testing`. Unqualified lookup of `testing` then finds our nested namespace before GoogleTest's global `::testing`. It works, but only by luck of scoping.

The real problem is the name clash itself. GoogleTest's `::testing` already has a `TempDir`, a function returning a path string, while ours is a class. `using testing::TempDir;` therefore means different things depending on which namespace the lookup reaches first. If someone moves a test out of `corvanel`, or writes `::testing`, or adds a GoogleTest matcher, the code either fails to compile or quietly picks the wrong symbol. Readers face the same confusion even when the compiler does not.

I considered keeping the name and writing `::testing::` for GoogleTest everywhere. That pushes the burden onto every future test and still leaves the ambiguous spelling for our own helpers. Wrapping the helpers under a deeper path only adds noise. Renaming our namespace to `test_support` is the smallest change that makes every reference unambiguous. Nothing here depends on the name beyond qualification, so it is a purely mechanical rename.

This file needs its `using` declarations switched and every `testing::` qualifier rewritten. The `rerunAsNobody` filter string passed to GoogleTest names test suites such as `GameImportTest.*` and `UnpackTest.*`, not namespaces, so it stays as it is. Message constants like `onlyRegularItems` and `unsafePaths` are untouched. Some continuation lines after `makeArchive` calls keep their old indentation. That is cosmetic and harmless, though a formatter may want to realign them.

Beyond this file, the namespace declaration in the shared helper header and source has to be renamed. So does every other test that uses it: the process-edge tests use `StartedProgram`, `processGone`, `competingLauncher`, `ArgumentVector` and `makeInstalledState`. The game-source tests use `ReleasedFifo`. The DirectX tests use `runTool`, `fixture`, `entriesStartingWith`, `startedPrograms` and `copyFixtureGame`. I should search the whole tree for any remaining `testing::` that refers to our helpers rather than GoogleTest, including fixtures and CMake-generated code, and leave genuine GoogleTest uses alone.

No new test is needed, since behaviour must not change. The check is that the full suite builds and that the same tests pass or skip as before. In particular, `UnprivilegedUserGetsTheSameResults` and `GameSourceAccess` still rerun as nobody, and the archive and permission tests still produce identical trees. A leftover reference to the old name would show up as a compile error, which the build itself will pin down.